Today the board can only be started on a folder. There is no way to bring PDFs or pictures (PNG, JPEG, SVG) in as pages from the command line. Teachers want to name files at launch, for example `--import notes.pdf fig.png`, and have them show up as pages after the last page when the board opens.

In runApplication I already resolve the replay script against QDir::current() right after the options are parsed, and I enter the folder before the window exists. The parsed options now carry importFiles as the user typed them, relative to where the program was started. I should make them absolute at this same early point, the same way as the replay script, so a later change of working directory cannot send them somewhere else. Then I pass them to the CanvasWidget through importOnStart before setFullScreenLayout and app.exec().

importOnStart only stores the list. The actual import probably has to wait until the board and manager are up, which is the same moment a drop or the chooser would use. That is why I don't call importMaterial directly here. Tests should pin down a few things. A relative path must resolve against the start directory. Several files must be taken in order. The imported pages must land after the last page. An empty list must leave startup as it is.